When the operator closes the window or quits the program while a backup is deleting old records, the closing message says the old records "could not be deleted" ("eski kayıtlar silinemedi"). That reads as a failure even though the operator chose to stop. The message should say the deletion was stopped instead.

Today deletionFailedMessage always opens with "Yedekleme dosyası oluşturuldu, ancak eski kayıtlar silinemedi:", whatever the cause. After that it gives the file, the reason from backupFailureReason, and the count of deleted records. When a close or quit ends the deletion between pieces, the reason line already says the deletion was stopped ("...eski kayıtların silinmesi durduruldu"). The first line then contradicts it by saying the deletion failed. I plan to choose the opening line from result.failure. BackupFailure::Stopped and BackupFailure::WindowClosed get "ancak eski kayıtların silinmesi durduruldu:", and every other failure keeps the old wording.

I considered leaving out the reason line when the run was stopped. I decided against it, because it says whether a window close or a program quit caused the stop. The rest of the message stays as it is, and I extend the header comment to cover a stopped deletion. This message is shared by "Yedekle" and the automatic backup, so the expected texts in the BackupNow tests (quit, and the close box) and in the RecordsWindow automatic-backup test need the new opening. A real deletion error should still produce "silinemedi".